Several places hand-roll their own ASCII case folding: the airfield filter's letter comparison, the route reader's word matching, and a private helper that uppercases a typed code. These copies can drift apart. Route codes should be read exactly as the code lookup reads a key typed into the input box, and case folding should come from one shared place.

Right now sameLetters in the airfield filter defines a local lambda that adds 32 to A–Z and compares both characters. isWord in the route reader does the same arithmetic inline on one side only. codeOf raises a–z by subtracting 32 before decoding, and its comment claims that it mirrors how the code lookup reads a typed key. That claim is only a promise made by a copy, so if the lookup's handling ever changes, route reading quietly diverges. I want both comparisons to call a shared lowerAscii from platform/ascii.h. I also want route codes to go through filterTypedText on the decoded word, so the route reader uses the lookup's own filter and not a reimplementation.

Non-letters have to pass through lowerAscii unchanged, as the old lambdas did. In isWord, the wanted side is still compared without folding, so wanted words must stay lowercase. I should check that filterTypedText accepts a decoded Text and that it uppercases letters as codeOf did. It may also drop or alter other characters, which would change the codes passed to airportsByCode, and I need to look at that. A test should pin down mixed-case airfield name matching, mixed-case route keywords, and that a lowercase code in a route resolves to the same airport as one typed into the input box.